The per-loop store for results of cancelled operations has become a catch-all. Besides the bytes and connections a cancelled receive or accept produced, it holds exit statuses reaped by cancelled child waits and the call-order queue of sendall records per descriptor. Those last two have nothing to do with kept input. The store's header comment and its clear() have to explain all three, and any change to one risks the others. Each concern should live on its own, with its own documentation, and behaviour must stay exactly the same.

KeptStore today does three unrelated jobs. It keeps cancel notes (noted) for the table of kept bytes and connections. It keeps statuses, the exit codes by pid that a cancelled wait reaped: keepStatus stores one, and takeStatus hands it out only once waitid with WNOWAIT fails with ECHILD, so a reused pid is never answered with an earlier child's code. It also keeps sends, a per-descriptor line of SendTurn records with sendEnqueue, sendDequeue and sending, so that only the head is on the ring and a direct send never overtakes bytes still in flight. clear() wipes all three. The only thing they share is that they belong to one loop.

I am splitting them into separate per-runtime members. The send side becomes rt->send_order with enqueue, dequeue and sending. The status side becomes rt->child_statuses with keep and take. The send and wait code switch to these names, and the send file and the wait file include runtime.hpp in place of loop_object.hpp. I could instead keep the methods on KeptStore and only move comments, but that leaves clear() and the header still tied to all three, so real separation is better. This file loses the status and send methods, the sys/wait.h include that only takeStatus needed, and the statuses and sends lines in clear(). The header loses the SendTurn struct and the paragraphs about exit statuses and send lines, and it points to child_statuses.hpp.

The new owners must be cleared wherever KeptStore::clear was called, and I still need to check that. The waitid/ECHILD rule and the keep-on-bad_alloc fallback must move over unchanged. Tests should pin down three things: a status reaped by a cancelled wait is returned to the next waitpid, it is withheld while the pid names a live child, and queued sendall calls on one descriptor deliver their bytes in call order even when one of them is cancelled.